In the bills page, the "Imprimir" column of the instalments grid shows a check mark, but the user cannot change it. The only way to choose which instalments get printed is to edit the field by other means. Users should be able to tick or untick that mark straight in the grid and have it stored at once. If storing fails, they should see an error, and the row should keep its stored value.

Right now `DatasetTableModel::flags` gives every valid cell the same fixed flags: enabled, selectable and never-has-children. There is no `setData`, so a view cannot toggle a check state. The grid is read-only by design, and I want to keep it that way except for one thing. A column that is marked checkable and bound to a Boolean field should become user-checkable. I don't want an editable grid with delegates. That would open up every column, and the class comment should say the check marks are the only thing a user changes here. So I gate everything on one predicate. It is false for lookup or row-text columns, an inactive or missing dataset, a field the dataset lacks, or a field kind that is not Boolean. It also treats a `DatabaseError` from `fieldKind` as "not checkable".

In `setData` I only accept `Qt::CheckStateRole` on a valid, checkable index. I move the dataset to the row if it isn't already current, then edit, set the field to whether the value equals `Qt::Checked`, and post at once. On a `DatabaseError` I cancel, emit a new `changeFailed` signal with the message, and return false, so the row keeps its stored value. The grid has to pass that signal on. The bills page needs `setCheckable(true)` on "imprimir" and an error handler. Tests should pin down four things: a checkable Boolean column gets the flag; other columns don't; a tick moves the row and stores the value; and a failing post cancels the edit and emits `changeFailed`.